When a buffered write to a data file fails or comes up short (a full disk, an I/O error), the file keeps its reserved range partly empty while later writes still land behind it. The import then meets a torn line or a gap of empty bytes. Only an error is logged, so the lines that never reached disk go uncounted. After such a failure the file should take no more lines, so the writer can send them another way. At close it should end where the failure began, and the lines it lost should be logged and counted as lost.

Today every write reserves its range up front with m_qwWriteOffset.fetch_add, then issues an overlapped write at that offset. SwitchBuffer logs a failed GetOverlappedResult but ignores a short count. StartBuffWrite returns false on an immediate failure, yet the range stays reserved. WriteLarge returns a partial count as if it were usable. Flush shrinks the buffer by what was written and logs. Close waits for both in-flight buffers and discards their results. So after a short write, later buffers are still placed past the hole and nothing records where the file went bad.

The reserved ranges can't be taken back, because later writes may already be queued behind the failed one. Refilling the gap isn't possible either, and the existing contract says failed writes aren't retried. What remains is to stop the file from growing further and, at Close, cut it at the first byte that failed. I won't truncate the moment a failure is seen: writes still in flight behind it would extend the file again. Close is the point where nothing is in flight, since it already waits on both overlapped slots.

To know how much each write asked for, I keep m_dwSentLen per buffer, set in StartBuffWrite. m_dwBuffLen isn't reliable for this: it's reset in SwitchBuffer and reduced in Flush. A single NoteWrite(ov, requested, written) then does three things when written falls short. It takes the offset from the OVERLAPPED plus written, keeps the minimum in m_qwCutAt, and clears m_dwWritable. I still need to check that Write honours m_dwWritable so the writer falls back to SQL. The error is logged only on the first failure, so several failures give one message and the earliest cut wins.

Every completion point calls NoteWrite and then clears the sent length: SwitchBuffer, Flush, and each slot in Close. StartBuffWrite's immediate failure notes zero bytes written. It must also SetEvent the buffer's event, or the next wait on that buffer hangs. WriteLarge needs care too. A write that isn't complete now returns 0, so the caller keeps the data elsewhere, and its reserved range is noted as failed from where its written part ends. Create already clears both buffers and now clears m_dwSentLen as well. Close resets m_qwWrites, and CutAtFailedWrite resets m_qwCutAt.

To count what was lost I add m_qwWrites, bumped in Write whenever a write is accepted, and treat each accepted write as one line. The file handle gets TruncateAndCountLines, which cuts the file and counts the line feeds that are left. Anything accepted beyond that count is logged and, for log tables (loss::IsLogTable), added to loss::DF_LOST. An unterminated fragment may remain at the cut, for example the start of the line that failed. It has no line feed, so it counts as lost. If the cut itself fails, I log that and count nothing, since I can't say what survived.

The test hook FailNextWriteAfter makes the next overlapped write stop after some bytes and fail with ENOSPC. The test writes ten 30-byte lines and fails the flush after 100 bytes. It then expects three things: Flush returns false, the next Write returns 0, and Close succeeds. The file must hold three full lines plus the first 10 bytes of the fourth. DF_LOST must rise by exactly 7, and the log must carry one "7 Line(s) Of Data File = " message.